When a user saves subtitles under a name without an extension, the save dialog adds the default suffix. A native dialog may add it only after it has closed, which is after its own overwrite question. That question therefore checks the name as typed, not the file that actually gets written. An existing "talk.vtt" can then be replaced silently when the user types "talk". Saving should never replace an existing file without asking, and the question should name the real file. Answering "no" should bring the dialog back instead of cancelling the save.

Right now chooseSaveFile sets a default suffix on the QFileDialog, runs exec, and returns the first selected file. The only overwrite check is the dialog's own. The default-suffix behaviour differs between Qt's widget dialog and native ones. A native dialog can confirm overwrite against the bare name and only then append the suffix, or never append it. The caller then receives a path whose existence nobody has checked. The fix is to run the check myself, on the final name, after the dialog returns.

I turn off the dialog's own confirmation with DontConfirmOverwrite, so the user is never asked twice. The loop goes into a free function, ConfirmedSaveFile, that takes the dialog as one callback and the replace question as another. This keeps it testable without a real dialog or message box. The loop works like this:
- Show the dialog and return empty on cancel.
- Append "." plus defaultSuffix when the chosen file name has no dot and is not a directory.
- Return the path if nothing exists there or the user agrees to replace it.
- Otherwise loop and show the dialog again.
The question goes through askQuestion with Yes/No and names just the file name.

Edge cases:
- A name that already has a dot keeps it, even if the extension differs. The subtitle writer probably picks the format from the extension.
- An empty defaultSuffix appends nothing.
- A directory path is left alone.

I re-exec the same QFileDialog object so that it keeps the user's folder. Tests should pin down several behaviours: the suffix is appended only to dotless names; allowReplace is not called for missing files; a "no" shows the dialog again; and cancel returns empty. The header needs <functional> and a declaration.